There is no easy way in the test suite to run a second Initialize on an object that is already live, the way the audio engine does when it hands the object the endpoint's record again. So nothing checks what a re-initialize does mid-stream. A re-initialize while the stream runs must not disturb the real-time thread or undo what locking worked out. Tests need a one-call way to do this for every effect class, and to assert that buffers and locked settings stay unchanged.

Today this fixture file resets the Halvex and Brantel test doubles by assigning a fresh tTestLibraryState aggregate, and it provides Ramp for input buffers. The first Initialize always happens inside the engine or hosting helpers. The product side now distinguishes a first Initialize from a later one: it passes bFirst, reads dump settings only the first time, and re-applies the lock's part of the settings when m_bIsLocked is set. It also fills member fields from locals so the real-time thread never sees a half-written value. None of that can be exercised without a way to call Initialize again. I'm adding a free helper declared next to Ramp. It takes an IAudioProcessingObject and an endpoint id. It builds an APOInitSystemEffects with cbSize set to its own size, the endpoint store and the system-effects store from SimEndpointStore, and a one-entry device collection. It calls Initialize, releases the three interfaces whatever the result, and returns the HRESULT so tests can assert S_OK.

I'm making it a free function rather than a method on the simulated engine because the callers hold the object in different ways. The settings test has a CHostedHere object it casts to IAudioProcessingObject, and the threading test uses engine.Object(). Releasing right after the call keeps reference counts balanced across the repeated calls in a loop.

The reset aggregates in UseHalvexDouble and UseBrantelDouble now end with two explicit nullptr values. This probably matches two trailing pointer members in tTestLibraryState, and spelling them out keeps a stale pointer from one test out of the next. The tests should pin two things. First, after locking at 480 frames, a second Initialize leaves bands[0].iDelay at 480. Second, thirty re-initializes during streaming give byte-identical output for every class, with no allocations, locks or file operations on the real-time thread.